The texture cache for image files is keyed only by path. A second device therefore gets back a texture view made on another device. This happens with a second window, with a device recreated after a loss, or with the next test in the same process. That view cannot be bound on the new device, and it may belong to a device that no longer exists. Each device should load and share its own textures, keyed by device and path. Entries for devices that are gone should not linger, because a new device can be made at a gone device's address and would then reuse a stale view.

Today MaterialTexture::LoadFile looks the path up in TextureCache. On a hit it copies the stored texture and view into m_texture and m_textureView and returns. After a successful load it emplaces the pair under the path. Nothing about the device takes part in the lookup. A MaterialTexture built with a different ID3D11Device gets a view whose GetDevice reports the first device. In D3D11 a resource from one device cannot be used on another, so drawing with it on the second device is wrong. In tests, where every fixture may make a fresh device, this happens between tests as a matter of course.

The cause is the key, so I want the key to be the pair of device and path. I will route the lookup and the insertion through two small helpers, FindCachedTexture(device, path) and CacheTexture(device, path, entry). LoadFile then no longer knows the map's shape. The header comment changes to say textures are shared per device and path. The tests switch from TextureCache.count(path) to TextureCache.count({device, path}), so the map's key must be constructible from a brace pair of device pointer and string. That points to a std::pair key, and the map's declaration and hashing or ordering still need a look. Every other caller of TextureCache needs checking too.

Keying by raw pointer alone is not enough. Once a device is released, the allocator can hand the same address to the next device. A stale entry keyed by that address would then serve a view from the dead device. The cache holds ComPtrs to the texture and view, and a view keeps its device alive through its reference. So the cached entries probably keep the old device object alive, and its memory may never be freed. Even so, counting on that is fragile, and the entries also pin a device nobody uses. I want gone devices' entries dropped. The cache cannot observe a device's release, but on each cache operation it can notice entries whose device has no outside owner left. The idea is to check whether the view's device is referenced only through the cache, and drop those entries. The exact test of "gone" needs care, since reference counts through the cache's own ComPtrs distort any naive count. The alternative, a per-device cache object owned by whoever owns the device, would spread through every constructor, so I keep the global map.

The behaviour already in place stays. Missing and damaged files are still not cached and are tried again later. Two spellings of one file are still two entries. The same device asking twice still shares one view.

The new test makes a second hardware device three times in a loop, returning early if creation fails. Each time it loads the same file. It checks that the view differs from the suite device's, that its GetDevice is the new device, and that its texels read back orange through that device's context. It checks one cache entry under the new device's key, and that a second load on that device shares the view. Each round it records the gone address, so after the loop it holds the last one. A further load on the suite device, of another file, must leave no entry under that address for the first path, while the suite device's own entry and texels stay intact.

Repeating three rounds makes reuse of an address likely. That is the case a pointer key alone would get wrong.